Every title drawn as a text layer currently pays to create a new transparent ARGB bitmap and memory DC, and every page of that fresh memory faults in as it is drawn over. The captured layer is also the whole layout rectangle plus margin, even when the glyphs cover only a small part of it, so later blending and storage work over mostly empty pixels. We want text layers to be rendered without that per-call allocation cost, and to keep only the region that actually holds drawn pixels. The layer must still come out in the right place.

Right now DrawTextLayer works out left, top, width and height from the layout rectangle widened by kTextLayerMargin, and writes them straight into the layer. It then makes a new DIB with CreateArgbBitmap and a new DC with CreateCompatibleDC, selects the bitmap, draws the string through a GdipGraphics made from that DC, and reads the bits back with DirectDibBits. It copies row by row using the pitch it gets back, and deselects the bitmap at the end. The bitmap and DC are dropped on every call, so each title pays for the allocation and for the first touch of each page of fresh memory. The copied layer is always the full padded rectangle.

My plan is a single scratch surface that stays alive between calls: a bitmap, a DC with the bitmap selected into it, the object it displaced, a bits pointer, and the current width and height. A Hold(w, h) method reuses the surface when it is already big enough. Otherwise it grows to the larger of the old and the requested size in each dimension, so it never shrinks and does not thrash between wide titles and tall ones. When it rebuilds, it selects the old displaced object back first so the old bitmap is not left selected when it is freed. It creates the DC only once. It accepts the surface only if DirectDibBits returns a pointer and the pitch equals the width, because I want to index rows as y times scratch.width. I create the surface with new and never delete it, so no GDI teardown runs at static destruction. DrawTextLayer might be called from more than one thread, so a mutex guards the whole draw and readback.

Since the surface is reused, I have to clear it myself. I zero only the width by height corner I am about to use. I also clip the GDI+ graphics to that corner, so anti-aliasing or an overhanging glyph cannot write into the stale area outside it. I then call GdiFlush before reading the bits, because GDI can batch its work and the DIB memory may not be up to date yet.

To keep only what was drawn, I scan the cleared region for non-zero pixels and track the smallest and largest x and y. Then layer.left and layer.top become the padded origin plus that offset, and the layer's size is the size of that box. The case with no pixels needs care. The starting values (fromX equal to width, toX equal to 0) would give a negative size, so I clamp the size to zero and use min(fromX, toX) for the offset. The result is an empty layer placed at the padded origin. The function returns true in that case, since drawing worked even though nothing showed up. LayTextLayer probably needs a look to make sure a zero-size layer is fine there, and so does any caller that assumed the layer matches the layout rectangle.

Another option was to keep the per-call bitmap and only crop. That would shrink the stored layer but keep the allocation and page-fault cost, which is the main complaint. A thread-local surface would avoid the lock, but it would keep one DIB alive for every thread that ever draws text, so one locked surface seems the better choice.

A test should check four things. The cropped layer, composited at its left and top, should give the same pixels as the old full-rectangle layer. A large title followed by a smaller one should leave no leftover pixels from the first. An empty string should give a zero-size layer and return true. Alternating wide-short and narrow-tall titles should grow the surface correctly and still render correctly.